Saving the user settings dialog does not always date the user's row. The change date (EDATE) in userinfo is set only when a profile field or the password was actually changed. If the user saves without touching any of those fields, the date stays as it was. Every save should leave today's date on the user's row, whether or not it changed any profile field. Other parts rely on that date to tell when the user last confirmed their settings. If the date cannot be written, the save should still succeed, and the failure should be logged.

Today `saveProfile` compares each edit against `m_profileShown` and collects the changed indexes in `typed`. If `typed` is empty and there is no new password, it returns true at once, before anything touches the database. The date is written only on the other path. After `m_fqrUser->post()` succeeds, a hand-built `QSqlQuery` runs `UPDATE userinfo SET EDATE = ? WHERE OID = ?` with `Clock::today()` and the row's OID, and it only warns if that fails. So a save that changed nothing never reaches the stamp, and that is the whole bug.

I want one place that does the stamping, and I want both exits to call it: the early "nothing typed" return and the successful post. Copying the inline query into the early branch would not work. That branch returns before the `isOpen()`/`rowCount() == 1` check, so the row may not be loaded and there may be no OID to read. The helper therefore chooses its key. If the row is read, it updates by OID as before. Otherwise it falls back to `m_settings.user.USERID` and updates `WHERE USERID = ?`. If whichever key it picks is empty, it does nothing, because an update with an empty key has no row to aim at. I'll send the statement through `run_statement` from the db_link header with `StatementKind::Write`. That is probably the project's shared way of running writes, and it hands back a `QSqlError` for the warning, so there is no need to drive a raw query by hand. This means adding that include.

The stamp stays best-effort. A failure goes to `qWarning` and the save still returns true, because everything else was already saved and only the date is lost. The comment on the helper should say this. On the refuse paths, such as a write conflict or an unread profile, nothing is stamped, because no save happened.

The test should be data-driven, with three rows: nothing changed, the e-mail field typed, and a new password entered in both password fields. Each row first sets EDATE for the test user to an old date. It then opens the dialog, applies its edit, and calls `bcmdSaveClick()`. It checks that the call returns true and that EDATE now equals `Clock::today()` in yyyy-MM-dd form. The "nothing changed" row is the one that fails today. The other two guard the existing behaviour now that the code has moved into the helper.